When a recording file is passed to the library scan by itself, and its folder is not walked, it picks up no GPS from the files beside it. That covers a sidecar NMEA file with the same name, and a day log in the same folder whose time range covers the clip. Opening single clips should give the same track that scanning their folder gives.

When the scan walks a folder, it matches recordings to side files there: a sidecar named after the clip, or the right cut of a day log by time. Earlier tests in this file check this, including that a clip's own sidecar wins over a time log. When ZovScanLibrary is given file paths directly, the side-file lookup probably runs only for walked folders. A named clip then ends up with no fixes. The fix is to give each named recording the side files in its own parent directory, using the same matching rules, rather than adding a separate lookup path for this case.

The test copies the plain60.mp4 fixture twice into a temp folder under dashcam-style names. It writes a 30-second NMEA sidecar for the first clip and a 150-second daylog-nmea file, 20230105.dat, for the folder. It scans the two files with useIndex off, so no cached result hides the lookup. It expects 30 fixes for the first clip, showing the sidecar wins even though the log covers it too. It expects 60 for the second clip, which gets a one-minute cut from the day log. The fixture may be missing, so the test first asserts it exists and points to the cards fixture step.